On a loaded machine the multi-monitor end-to-end tests fail spuriously. In particular, the dummy monitors' window-manager startup gives up before openbox has announced itself on the root window. Startup should wait long enough for a slow machine, so the tests fail only on real problems.

Today start_window_manager forks openbox and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 200 times, sleeping 50 ms between tries. That is roughly ten seconds of sleep, plus however long each xprop call takes. So the budget depends on an iteration count rather than on elapsed time. When the machine is busy, openbox can take longer than that to register, and the loop runs out. I'm replacing the count with a steady_clock deadline of 60 seconds and keeping the 50 ms sleep. That makes the bound a wall-clock limit, which is easier to reason about. The early return on "window id" is unchanged.

This goes together with loosening the other e2e timeouts: the overlay and unplug waits, more identify rounds, and a shared kRunTimeout. Whatever happens after the loop when the deadline passes still needs a look, so that a timeout still surfaces clearly. A test should confirm that a slow openbox start still passes and that a missing window manager fails within the deadline.